The decoder's runs of rows attend over keys padded up to whole blocks, and those padded key positions read whatever the KV cache memory holds past the rows. Correct output today depends on that memory being zero, which only holds if nothing else was there first. Output should not depend on earlier cache contents: with NaN left in the cache, results should be finite and exactly match a clean decoder's.

Right now `Qwen3Decoder::load` calls `ggml_backend_buffer_clear(kv_buffer, 0)` once after allocating the cache, on the reasoning that padded keys then read zeros and never stale bits. Zero attention weight times a finite value adds nothing, but zero times NaN or Inf is NaN, so one bad value in a padded slot spoils every output row. A single clear at load is a weak guarantee. Anything that writes to or reuses that memory later, such as the buffer being poisoned after load, breaks it without any sign. So I would rather not trust the buffer's history. Before each graph runs in `forward`, I zero the positions from `n_past + T` up to `n_keys`, which are exactly the positions the padding will read. Then the one-time clear in `load` is no longer needed.

A new private `zero_positions(from, to)` goes over each layer's `k_cache` and `v_cache`. It returns early when `to <= from`. It writes `(to - from) * nb[2]` bytes from a member `zeros` vector, which grows only when it has to. The subtle case: the cache tensors are views, and rounding up to a block can reach past the view's own max_seq. So I write through `view_src` at `view_offs` plus the offset, not into the view, because a write into the view would be refused out of bounds. The header gets the declaration and the `zeros` member. The test loads two decoders from the same model and fills one's `kv_buffer` with 0xFF so every float is NaN. It runs row counts 5, 3, 16 and 2 and expects the two outputs to be exactly equal and all finite. It then checks that a following `step` gives equal logits.